The printed-cards list (FrmDatacetak) still uses an item-based tree widget for its "lv1" list. The other student lists now share one model-backed tree view, so this list behaves and looks different from them. It should show the same student columns and headers the same way. Double-clicking a row should still offer to release a printed student back to the candidates. The form that holds the print candidates should be reached through a plainer accessor name. Tests, including this shared search/print test, should keep passing against the new list type.

Right now this test file builds its list checks around two kinds of widget. The candidates come from FrmKenaikanKelas::printList() as a QTreeView named "Lv1". The printed list, which opens as a separate window, is looked up as a QTreeWidget named "lv1". The test includes QTreeWidget only for that lookup. The printed-cards dialog is moving to a model-backed QTreeView, probably using the same StudentListModel and column setup that FrmKenaikanKelas now gets. Once that happens, child<QTreeWidget>(list, "lv1") finds nothing and the printed-list rows fail. The lookup has to ask for a QTreeView instead.

The accessor that returns the print-candidates form is being renamed from printList() to instance(). On the service side, printList() becomes queue(), and the old queue() becomes queueAsItStands(). The old name was confusing because it read like the list itself rather than the form. Every place here that fetches Lv1, lv2, Text1, Command2 or Command4 from the form switches to instance(). That covers the candidates helper, the search and "all back" rows, and the ten-student fill check.

I could keep both widget types and branch on them, but rowHolds and PrintFixture::itemTexts already work through QAbstractItemView. With both lists as QTreeView, the helpers need no change. The only other edits are the type in the lookup and dropping the QTreeWidget include. The data-driven rows and their expected texts, such as "A1" and "B1" in column "0", stay as they are. A row in the model should still carry the same cell text that the old tree widget item showed.

For the tests, the printed-list rows should still find their students when the search text is set on "Text1". The candidate rows should still reflect searches and moves done on the form. The fill check should still show the first ten of the added students in lv2 with no message texts. In the FrmDatacetak tests, the double-click is now simulated by setting the current index and emitting doubleClicked. That should keep the release path covered against the new view.